The code that compiles two shader sources and links them into a GL program exists only inside the fixed-function program cache in CGLDevice::ProgramFor. It cannot be reused anywhere else without copying it. Other code that needs a program built from its own vertex and fragment sources should get the same behaviour: the linked program, or nothing plus the compiler's or linker's log and which step failed. The cache's own behaviour must not change. That covers its warnings, and which translated stage gets marked as failed and falls back to fixed function.

Today ProgramFor does everything inline. It compiles the vertex stage with the file-local Compile and compiles the fragment stage only if that worked. On a compile failure it logs "generated shader does not compile:" with the log and the failing stage's source. It then marks only the failing translated stage in translationFailed_. If both compile, it creates the program, attaches and links it, and deletes the shaders. It reads GL_LINK_STATUS and, on failure, logs the first part of the info log from a 2048-byte buffer under "generated program does not link:". Then it marks both translated stages, because a link error cannot be pinned on one side.

The compile-and-link sequence is generic, so I want it as a free function callable from outside this file, declared next to LogWarning. The awkward part is the marking policy. It depends on knowing which step failed, which the inline code gets for free from the vs and fs locals. A bare 0 return would lose that. So the function also reports a fault: None, Vertex, Fragment or Link. It writes the compiler or linker text into the caller's log string and leaves all logging and policy to the caller. I considered having the helper log the warning itself, but a different caller probably wants its own wording or no warning at all. The cache's messages also need the source text, which only the caller knows how to frame.

With the fault in hand, ProgramFor keeps its exact behaviour. The vertex stage is marked when the fault is not Fragment, which covers Vertex and Link. The pixel stage is marked when the fault is not Vertex, which covers Fragment and Link. Because the program only gets this far when building fails, None never reaches these checks. The warning branches on Link versus compile and picks the vertex or fragment source to append, as before. Compile itself stays in an anonymous namespace, so only the new function is exported. On success, ProgramFor just stores the returned name into the GLProgram and continues with uniform lookup unchanged.

Edge cases: the helper sets the fault to None up front, so the value is defined on every path. When the vertex stage fails, the fragment stage is never compiled, exactly as now, so the log holds only the vertex errors. When the fragment stage fails, the vertex shader object must still be deleted. After linking, both shader objects are deleted whether or not the link succeeded, and the program is deleted on link failure. A GL program name of 0 is never valid, so 0 works as the failure value. The function works in whatever context is current, which callers must arrange. I'll state that in the header comment.

One thing to watch: the uniform loop further down declares its own std::string called name. That would shadow a GLuint name local holding the program. It is legal in the inner scope, but I should check it does not trip warnings. Beyond the header declaration, any other place that currently builds programs by hand is probably a candidate to switch over, but that needs a look first.

Tests should pin the fault for each case: a broken vertex source gives Vertex, a good vertex with a broken fragment gives Fragment, and a mismatched varying or a missing main gives Link. Each failure returns 0 with a non-empty log, and a valid pair returns a non-zero program. On the cache side, a vertex failure marks only the vertex serial, a fragment failure marks only the pixel serial, and a link failure marks both.